Synchronizing from a transaction report reads the whole report into memory before planning, and planning only works against a full absence table. Large reports should be read a piece at a time. A run should also be plannable, and completable, against absence rows that are not held in an absence table, where only each row's 2-char code and crew type are known. A report that cannot be read must still end in the error path with an empty log.

Today `SyncRun`'s constructor calls `ReadWholeFileBytes` on the report, keeping only the lines that start with `kReportMarker`, and only then plans. It hands `PlanSync` the whole view plus a callback that releases bytes already planned, so memory drops only after the full read. `PlanSync` also takes the `AbsenceTable` itself, although `Plan` reads just `absenceCount()` and each row's `kTwoCharCode` and `kCrewType`. I will have planning take a row count and a `RowCodeAndCrew` accessor, and read the report through `FilePieces` and `FileLines`. `PlanSync` takes lines 64 at a time into a buffer, and each line lasts until the next take. The table constructor becomes a thin delegate to a new constructor that takes the row count and the accessor. I add `completeOver`, which asserts a Done outcome, builds `SyncedRows` from the plan and the row cells, and adds the closing notes.

Reading now throws from inside planning, so the whole plan has to sit in the try. On a `ZoroZodError` I reset `plan_` to an empty `SyncPlan`, so nothing half-built is kept and the log stays empty. The reason still falls back to "cannot be read" when empty. Tests should check that planning through the accessor matches planning against the table, and that reports with more than 64 lines or lines crossing piece boundaries plan the same. A failed read must leave an empty log. The test file now includes the `SyncRun` header, so its local `SyncRun` struct has to be renamed, to `TableRun`.